Every sprite is drawn as a full filtered quad, even when a sprite is unturned at its own size (or at a mip level's size) and could read its texels one to one. On a software renderer this needlessly costs fill. The renderer should read those sprites more cheaply and report how much of each frame's fill was filtered. Trimmed frames should also be able to draw as their cut outline rather than a rectangle.

Today this header declares BatchImageQuad. It takes four corners and one uv rectangle and draws with the current colour and blend. The renderer sends every sprite through a single fragment shader that always fetches a texel, so a plain unscaled sprite pays the same as a rotated one. I want the batcher to know how each piece is read: shape, one-to-one texel at a mip level, or filtered. It can then pick a cheaper shader per run. So the entry point becomes BatchImagePolygon. It takes n corners, at most 8, each with its own u and v, plus a sampling value from SpriteSampling. The polygon form lets DrawImage pass the trimmed outline after merging duplicate points. Per-corner coordinates let one-to-one reads carry texels instead of 0..1 fractions.

I also add FilteredFillLastFrame beside FillLastFrame, so the filtered share of a frame's coverage can be measured. Every caller of BatchImageQuad has to move to the new signature. The tests should pin down which scales and rotations still count as one to one, including mirroring and a small tolerance. They should also check that FrameTexel maps pixel centres to the right texels and keeps the edges inside the frame.